The transitions end-to-end tests grab the window after a fixed 300 ms sleep. On a slow or busy machine, the player may not have drawn its final frame by then, so the tests fail at random. They should wait until the window really shows the last state they check, and only then capture it. The tests must stop being timing-dependent.

Right now both transition tests sleep 300 ms inside onOutput, once "ready" has been printed, then call GrabWindowByTitle and kill the player. The sleep is a guess. The last layer shown, or the last zoom, may still be on its way to the X server when the grab happens, and the pixel checks then fail. A longer sleep would only make the race rarer and the tests slower, so I would rather poll the window until a pixel proves the final state is there. The other e2e tests are moving to the same approach, bounded by the shared watchdog.

For the zoom test, I know the exact colour the finished layer has at two points, (11,11) and (29,29), both 0xFF00FF. GrabWindowShowing with those points fits. For the transparent-layer test, I do not have a single expected colour to wait for. What I know is that the pixel at (10,50) stops being pure red once that layer lands. So there I need a predicate-based grab, GrabWindowWhen, that checks that px[50*kW+10] is no longer 0xFF0000. If the watchdog expires first, the grab should still return, so the existing assertions can report the failure.